The file system subsystem offers a Copy operation that streams a regular file's content to a new path. Nothing needs it anymore, and it widens the subsystem's surface. Every kept operation has to be maintained and tested against FIFOs, directories, self-copies and changing sources. The wanted outcome is a subsystem without file copying: no Copy in the public interface, implementation or header notes, and no test exercising it.

Right now FileSystem::Copy opens the source non-blocking so a FIFO cannot hang it, checks with fstat that it is a regular file, and then clears O_NONBLOCK again. It opens or creates the destination and refuses when its device and inode match the source, so it never truncates its own input. It then reads in 64 KiB chunks, retrying on EINTR, and writes through the WriteAll helper. At the end it fails if the byte count differs from the st_size taken at the start. All of that care exists only for this one operation. Since I'm dropping the operation, I drop it whole rather than trimming it. WriteAll is in the anonymous namespace, and as far as I can tell Copy is its only caller, so it goes too. The compiler will warn about an unused static if I'm wrong in the other direction.

I also need to update the header. The top-of-file note about Copy streaming regular files only goes, along with the declaration and its comment. The Rename note and declaration stay as they are. In the tests, CopyTakesOnlyReadableRegularFiles has to go because it calls Copy directly. Its checks for mkfifo, a chmod-0 file and the geteuid guard belong only to that test. The Rename and File tests around it keep working. I still need to search the project for other callers of Copy, and for includes such as fcntl.h that may now be unused, before the build will be clean.